Backup copies of the Codex config.toml can hold the gateway key that the system wrote. Nothing can tell which keys a backup holds, or whether the backup holds only the system's own provider entry. That is needed so backups holding keys can be found and dealt with.

Today the Codex config code only reads, checks and writes the live config.toml. The app interface has nothing that looks into an arbitrary backup copy. The store is gaining helpers to list and replace backup copies, and each app now answers through a virtual keys_in_copy that returns no keys by default. For Codex, I'll add a free function in the config header that takes the copy's text. It goes there, not inside the app class, because it reuses the same constants and TOML helpers as holds_gateway_key. It returns the token header under our provider's http_headers, plus a flag saying whether nothing else remains.

Edge cases: text that is not valid UTF-8, or not TOML, gives no keys, and so does a copy with no header. To work out only_ours, I remove our provider entry. I also remove model_provider, but only when it names our provider. If model_providers is then left empty, I remove it too. The copy counts as ours only if the trimmed text that remains is empty. Tests should cover a pure system-written copy (only_ours true), a copy with extra user keys (false), a copy whose model_provider points elsewhere, and input that is not TOML.